When the mail server refuses one of the recipients, the outgoing mail does not behave well today. It should still reach every recipient the server accepts, and the send should count as failed only when no recipient is taken. Each refused address should be logged with the server's reply so operators can see which address bounced.

The message headers should also be robust. They need a Date and a proper Message-ID, must stay 7-bit even when names or the subject contain non-ASCII characters, and the greeting should name this computer.

The mail sender header describes the message as From, To, Cc, Subject, the Body and the Attachments. Bcc goes only into the envelope. It says nothing about a Date, a Message-ID, how non-ASCII text is handled, or what happens when the server refuses a recipient. After a send, the caller can read only AttachedFiles and SkippedAttachments. I want the send to carry on past a refused recipient and fail only when the server takes none. Callers then need to know who was refused, so I am adding RefusedRecipients. It returns entries shaped like the skipped attachments, "address: the server's reply", and is kept in a refused_ member next to skipped_. That matches an existing pattern, where a separate error signal would have to be invented. The header comment also needs to document Date, Message-ID, 7-bit headers with encoded words, and a greeting that names the machine via platform/MailGreeting.h.

Elsewhere, MailJob logs each refused entry before the skipped attachments. It also takes the subject's time and date from the mail itself, so the clock and month names leave the job's context. A test should cover three cases. First, with one refused recipient among several, the send succeeds and RefusedRecipients lists that address with the server's reply. Second, when every recipient is refused, the send fails. Third, the list reflects only the last send that ended and does not build up across sends.